The indexer's queue and its clean-up slow down as the library grows. Picking the next few documents and pictures waiting for text sorts every waiting row. Nothing removes a path that vanished from disk together with everything filed under it when it was a folder. Removing a folder costs a check on every path. Copy Text reads a file's passages on the UI thread, scanning the whole passage table, so the window can stall on large libraries. These operations should stay quick at tens of thousands of files and a million passages. The benchmark should measure them.

Today `pendingText` fetches waiting rows with `kind IN ('document', 'image')` and orders them by a `CASE` on kind, then `is_screenshot DESC, modified DESC`. No index can serve that order, so the engine sorts every waiting row to return a handful. `removeFolder` builds a `FileFilter` and runs its where clause, which probably tests each path against the folder prefix. `removeFiles` deletes only exact paths, so a vanished folder leaves its descendants behind. Text states are bare integers (0, 1, 2) scattered through `upsert` and `storeText`. Every statement is a plain `QString`, some of them static, handed to `db_->run` or `db_->query`.

For the queue I'll run one query per kind, documents first and then images, each with `text_state = 0 AND kind = ?` ordered by `is_screenshot DESC, modified DESC`. That order can come straight from an index on waiting files, so the engine reads only the first rows. The second query gets only the limit that is left, and it is skipped once the batch is full. The index itself probably has to exist in the schema, and I need to check that it matches this column order. `pendingTextCount` keeps its query.

For removals I'll express "below a folder" as a range on the path index: from the folder plus "/" up to, but not including, the folder plus "0", since '0' is the character right after '/'. A trailing slash on the folder is tolerated. A sibling like "/a/bc" falls outside the range for "/a/b", and so does "/a/b.txt", because '.' sorts before '/'. `removeFolder` uses this range and, as before, leaves the folder's own row alone. A new operation that takes paths that are gone removes each exact row plus everything below it in one transaction and returns the count. Since it can't know whether a gone path was a file or a folder, it does both lookups. `removeIDs` returns how many rows it removed, so `removeUnseen` can return that instead of counting rows itself.

Copy Text should read through the full-text content table's owner index (`c2`, `c3`, ordered by `c4`) rather than the unindexed owner columns of the virtual table. That read belongs in the store, not in `AppModel`. `AppModel::copyText` then runs it in the background on a store that shares the connection, and falls back to the excerpt on failure. It no longer takes `db().lock`. `replacePassages` likewise stops taking the lock itself and runs its delete and inserts through `asUnit`, so it joins a caller's transaction or opens its own. Any other code that still takes that lock directly needs a look. The header comment about who takes the lock no longer holds.

Along the way I'll name the text states, since a `TextState` header now exists, and add a way to set a file's state that reports whether the row exists. I'll also make the frequently run statements cached objects, so each is probably prepared once rather than on every call. The meaning of the old numbers must carry over exactly: 0 is waiting, 1 is stored, 2 is none, because existing rows and the count query still compare against 0.

Tests should pin down several things. A batch holds documents before images, screenshots first and then newest, and the limit is honoured across both kinds. Removing gone paths drops the file, a folder's descendants and the folder row, while sparing a sibling that shares a name prefix. The folder removal keeps the folder's own row. Passages come back in their order. Setting a state on a missing id returns false. In the benchmark, a separate library of waiting files times choosing a batch, removing gone paths in groups, and removing one folder, alongside the Copy Text read among the large passage set.